The line-acceptance check in the transfer-line code keeps its own private test for leading and trailing blanks. That rule should match the trimming behaviour the toolkit already provides, so the definition of a "taken" line cannot drift from how lines get trimmed elsewhere.

Right now `IsTakenLine` accepts a line when it is no longer than `kMaxReceivedLineLength` and contains no "\r\n". An empty line is always accepted. A non-empty line is accepted only if neither its first nor its last byte passes the local `IsBlank` helper, which treats any byte whose unsigned value is at most 0x20 as blank. That helper is a separate definition of whitespace, and it can disagree with the trimming code in the toolkit that these lines probably meet later. I want the rule to say directly that trimming the line changes nothing. So I'll compare `velmora::TrimView(line)` with the line itself, include "toolkit/core/text.h", and drop `IsBlank`.

I expect the equality to cover the empty case without a special branch, since trimming an empty view should give an empty result. I still need to check which characters `TrimView` counts as blank. If its set is narrower than "every byte up to 0x20", some control bytes at the edges would start being accepted, and a test should pin that down. The test should also cover the empty line, a line with a single space, lines with leading and trailing spaces and tabs, and a clean line of exactly the maximum length.